Klondike's test move-finder can only be reached from the tests. Its dealing, move playing and solving are declared in the header but built somewhere else, so a benchmark cannot use it without that extra code. The search also has no sense of which moves are worth trying first, which makes it slow to find wins. Gate and Quadrille are getting move-finders that any test or bench can include and that try their most promising moves first. Klondike should match them: the same seeded deal and AutoFlip behaviour, wins found quickly within the node limit.

Today the header only declares DealKlondike, PlayKlondikeMove and SolveKlondike. Their bodies live in a separate source file, and that file has to be linked into anything that uses them. PlayKlondikeMove's comment promises AutoFlip's turn-ups after each move, and SolveKlondike promises a win found within `nodeLimit` positions (200000 by default) or nothing. Gate and Quadrille now define their deal and solve functions inline. They describe the game to FindWin through a constexpr MoveFinderGame with legalMoves, applyMove, tableKey, cleared and an `order` callback. I want Klondike in the same shape, so one include is enough for a bench, and the separate source file probably goes away with its build entry.

The deal is simple. Start from EmptyKlondikePosition(kAceRank) and a fresh Deck, let KlondikePrepareDeal fill the position from the seed, then KlondikeDealTableau. The game's own deal functions still decide everything, so the cards stay the same for a given seed.

AutoFlip matters to both the player and the solver. I'll write one helper, KlondikeApplyWithAutoFlip. It applies the move, returns at once if nothing happened, and otherwise collects KlondikeAutoFlipMoves and applies each one, adding their points. PlayKlondikeMove becomes a thin wrapper that returns nullopt when the move did not happen, so an illegal move still changes nothing. The solver uses the same helper as its applyMove. That keeps the moves it finds replayable through PlayKlondikeMove, and through the mouse in scenario tests.

The ordering is where the search gets faster. If a turn-up is legal, I return only that move, because turning a card up never hurts. Otherwise OrderByPriority sorts by KlondikeMovePriority, lowest first. Foundation moves come first, at 0 for the two lowest ranks of a suit and 10 for the rest. Rank is measured from p.startRank modulo kRankCount, so non-ace starts work. A run moved from the lowest face-up card over face-down cards scores 20 minus the count onto cards, or 30 minus it onto an empty column. Columns with more hidden cards therefore come earlier. Partial runs that uncover a card able to go home score 45. Waste to a column scores 40, and the stock 50. Moving a whole column is 60 onto cards and -1 onto an empty column, since that only moves the gap. Partial runs that free nothing are also -1, which probably means they are dropped or tried last; I need to check how OrderByPriority treats negatives. A plain fixed order, as Quadrille uses, would be too weak here. Klondike has too many sideways moves.

One edge needs a look. The priority treats any source below the first column pile as the waste and indexes `p.waste` with move.index. I should confirm that KlondikeLegalMoves never offers moves out of a foundation, or that guess would read the wrong pile. For column moves, `move.index == faceDown[column]` marks the lowest face-up card. Partial runs have index above it, so `index - 1` always points at a real card.

Tests should pin down several things. The same seed gives the same deal as the game. PlayKlondikeMove rejects an illegal move and leaves the deal untouched. The existing winning seed still solves under kKlondikeDefaultRules within the default limit. Replaying the found moves through PlayKlondikeMove ends in a cleared position.